The code that reads this process's resident memory from /proc/self/status is copied into several places. The lab session carries one copy, and two SDK benchmarks each carry their own copy, plus a thread counter. Every test and benchmark that reports memory or thread figures should read them the same way, from one place.

Right now SdkLabSession's source file defines a free function ResidentKiB() in vdz::lab, and its header declares it as VmRSS in KiB, -1 when unreadable. It has nothing to do with the session class. The hostile-devices lab test calls it. Both SDK benchmarks have their own RssKiB(), which is the same getline loop over /proc/self/status looking for "VmRSS:". They also have a Threads() that counts entries in /proc/self/task, skipping names that start with a dot. Three copies will drift apart. So I'm moving both helpers into a shared support header, support/process_figures.h, in vdz::test, as ResidentKiB() and ThreadCount().

Then I delete the lab copy and its declaration and drop the cstdlib and fstream includes it needed. I point the lab test and both benchmarks at the shared functions and remove the benchmarks' now-unused dirent and fstream includes. The -1 result for an unreadable file has to stay, because the lab test asserts rss_before > 0. A quick check should confirm that ResidentKiB() returns a positive value and ThreadCount() at least 1. The build targets also probably need to link the new support code.